A day typed only halfway into the manual-entry dialog's date field, such as "1_.04.2008", is quietly saved as a different valid date. Also, "Ändern" stores dates and energy values the evaluation cannot read, which halts every later run. Both should be refused with the usual error message.

Right now `fields()` reads the date with `dateEdit_->text()`. On a masked line edit that text drops the unfilled places, so "1_.04.2008" comes through as "1.04.2008", and `strToDate` accepts it as the 1st of April. I want the positions kept, so I read `displayText()` and turn the mask's '_' into a blank. The date then arrives as "1 .04.2008" and fails the conversion with the normal "ist kein gültiges Datum" text. I could use `hasAcceptableInput()` instead, but that would need a separate message. This way the user sees exactly what was typed. A fully cleared field now becomes dots and spaces, and the existing `find_first_not_of(". ")` check still turns that into an empty date.

In `ManualEntry`, `change` has to check the date and energy the same way `add` does, and `add` also has to check the energy with `strToFloat`. Tests should show that a half-typed day is reported as notADate("1 .04.2008"). They should also show that add and change reject "31.04.2008", "1 .04.2008" and "," and leave the list and the file unchanged.